Editing rows through a dataset is slower than it should be. Every Post, Append or Delete does the same preparation again: it parses the SQL, looks up the first table, and asks the server for that table's primary key. A loop that edits every row therefore sends one primary-key query for each row. The key lookup and the write statements should be worked out at most once for each open of the dataset. They must be worked out again after a reopen, because the table may change between opens, and again whenever the SQL, updating table or key fields change.

Today RunStatement parses FSQL through ParseSqlParams each time it runs. UpdatingTable calls FirstTableOf(FSQL) on every call when no updating table is set, and UpdatingTableName splits the name each time. UpdateColumns returns a fresh TUpdateColumns by value, so each write goes back to FindKeyColumnsFor, which asks the driver for PrimaryKey. None of these inputs changes between SetSQL, SetUpdatingTable and SetKeyFields. The parsed SQL, the first table and the plain table name can therefore be computed in the setters and kept in members. SetSQL has to call SetUpdatingTable again so that the plain name follows a new default table.

The columns and key depend on the open result, so they can't be worked out in a setter. I'll build them lazily at the first change after opening, keep them in a unique_ptr, and have UpdateColumns return a const reference. The generated statements also only vary with the kind (insert, update, select-before-edit, delete) and with which writable columns take part. I'll cache them in a QHash keyed by a byte string: the kind letter followed by a '1' or '0' for each column. ForgetUpdateStatements clears both caches. It runs in InternalOpen, InternalClose and both setters, so a reopen picks up any schema change.

Two edge cases need care. Read-only flags can change while the dataset is open, so the cached Writable list must leave that filter to the callers, and the shape key has to capture it. A missing key must not throw while the cache is being built when ARequireKey is false. So the reason goes into a KeyError string, and the error is raised only for callers that need a key. The test should use a driver that counts PrimaryKey calls. It edits every row, appends several rows and deletes one, then expects exactly one call and checks the table contents. After Close and Open it edits again and expects a second call.